The tab strip's animations never run. The animation timer fires at the configured interval, but nothing moves: tabs never slide into place, style fades never finish, the modified-tab glow and the spinners stay frozen, and a closed tab that is meant to shrink away is never removed.

Style transitions also feel wrong. A tab fades when it loses the active state, and the event that reports a style animation fires even when nothing changes.

A separate problem: when the tabs' new total width shows or hides the scroll buttons, the layout stays stale until the next update. All of this should work as the animation options describe.

Today the constructor connects the animation timer to AnimationTick(), and the header declares that as an empty virtual. The clock ticks at the interval from the options and then does nothing. Each control already takes a time and an ease when its position or draw state is set, so the targets exist, but nothing steps them toward the goal. That covers movement, style fades, the modified glow and the spinners. It also covers HandleTabChange's delete path: with a non-none movement ease it leaves the tab to shrink, and nobody ever finishes that removal. I want a real tick handler that runs on the GUI thread. It should advance every tab control, set or clear stsAnimatingMovement and stsAnimatingStyle, scroll a newly activated tab into view while it moves, remove closed tabs once they have shrunk, and repaint only when something changed. Two fields will hold the next due tick for glow and spinner frames, so those advance at their own AnimationUpdateMS rather than on every timer tick. A value of 0 means "due now", and the comparison goes through tick_difference so that wrap-around of the tick counter does no harm.

The tick has a traversal hazard. Handlers raised during the pass, such as scrolling or activation, may change the tab list, and removals happen inside the loop. I'll walk from the highest index down, so a removal never shifts a tab that is still to be visited, and I'll re-check the index against Count() at each step. The handler must also return early before construction has finished and while the component is being destroyed, since the timer can outlive both moments.

SetControlDrawState has its own problems. It forces time 0 and ttNone only when the target is dsActive, so a tab leaving the active state fades, which looks wrong. It also calls OnAnimateStyle even when the state does not change, and it animates at design time. I'll make a tab fade only between hot and not active, so that entering or leaving active is immediate. Buttons (add and scroll) will keep the default ease even for dsActive, because for them "active" just means "enabled". At design time the ease becomes ttNone. When the state is unchanged and not forced, the function returns at once. OnAnimateStyle fires only on a real change outside design time. Since the rules now decide whether an animation applies at all, I'll rename the function to ApplyControlDrawState, which also sets it apart from the control's own SetDrawState. For symmetry I'll rename SetCurrentMovementAnimation to SelectMovementAnimation. Every call site in HandleTabChange, CreateWnd, InvalidateAllControls and UpdateHoverDrawStates changes with these renames.

LayoutAll is inline in the header and runs the button/container layout once and then the tab rects once. Whether scroll buttons are needed depends on the tabs' total width, which is only known after LayoutTabRects. So the first pass can reserve the wrong space. I'll move LayoutAll out of line: it records ScrollButtonsVisible() first, and if the value flips after the tab layout it runs both layouts once more. A second flip should not happen, because the second pass sees the final width, so I won't loop.

The tick and the style rules form a coherent unit, so I'll put them in their own source file next to this one. The header comments for the new and renamed members should describe the behaviour.

Tests should check the style rules directly. Not active to hot fades, hot to active is instant, and active to not active is instant. A scroll button that becomes active still uses the default ease. An unchanged state raises no OnAnimateStyle, and design time never eases. For the tick, tests should check that glow and spinner advance no more often than their periods, that a deleted tab with a movement ease eventually leaves the list, and that a handler which alters the list mid-pass causes no out-of-range access. For LayoutAll, a case where adding tabs first makes the scroll buttons appear should end with the container rect matching the visible buttons after a single call.